The program speaks only Polish. Its dialogs and the progress box have hard-coded Polish text. That covers the Tak/Nie/Anuluj button captions, which are forced on top of Qt's own, and the "strona … z …" progress line. We want an English option for the window as a whole. The shared dialog and progress text should follow the chosen language like the rest of the window. Polish must stay the default wording.

Right now QtDialogService::message sets the Cancel caption to the literal "Anuluj". It always overwrites the Yes and No buttons with "Tak" and "Nie", so the Polish text wins whether or not Qt's catalogue is loaded. QtProgressBox builds its label from a single QStringLiteral format, "%1\nstrona %2 z %3" when the total is known and "%1\nstrona %2" when it is not. None of this passes through a translator, so an English window would still show Polish buttons and progress text.

These are free functions and classes, not QObjects with tr(), so I'll use QCoreApplication::translate with a fixed "DialogService" context. That matches how the connection commands take their own context. The Polish source strings stay as they are, which keeps Polish as the untranslated default. I'll keep overwriting the Yes/No/Cancel captions instead of leaving them to Qt's catalogue. That way they always match the window's language, even when no Qt translation is installed.

For the progress line I split off the caller's label so the translatable text is only "strona %1 z %2" or "strona %1". That keeps the file name out of the translator's string and the %1/%2 numbering simple. Both branches still join label and page text with a newline, and the total > 0 condition still picks which form to use. The new source strings need entries in the English translation file under that context. A test should pin down that with no translator loaded the captions are still Tak/Nie/Anuluj and the label reads "label\nstrona 3 z 10". With the English catalogue loaded, the same calls should give English text.